The recent app names list for an account misbehaves. When nothing has been saved yet, getAppList() returns a list holding one empty name instead of an empty list. Stored text with stray separators or repeated names comes back with blanks and duplicates. insertAppName also accepts a blank name, and it accepts a name containing "#". Such a name is saved and then read back as two separate entries. The list should only ever hold distinct, trimmed, non-empty names, newest first, at most five. Callers should be told when a name is refused so they can react.

Today initUserConfig builds m_appNames by splitting the stored kKeyAppName string on '#'. Splitting an empty string yields one empty element, so an account with no history already reports one blank name. Stored text that has leading, trailing or doubled separators adds more blanks. If the file has been edited by hand, duplicates also get through. insertAppName takes any string, moves it to the head, trims the list back to kMaxAppNames, and writes the list joined with '#'. A name that contains '#' therefore splits into two on the next load, and a blank or whitespace-only name is stored as is.

I want to fix both ends. On load, a small helper will split the stored text, trim each part, and drop empties and repeats. It will stop at kMaxAppNames, so a damaged file is cleaned up without any migration step. On insert, I trim the name and reject it when it is empty or contains the separator. I reject rather than escape because package names never contain '#', and escaping would change the stored format that older versions already wrote. The check runs before the mutex is taken, so a refused name leaves memory and the file untouched. insertAppName now returns bool so callers can tell a refusal from a success. Its callers probably need a look, and the header comments should describe the refusal and the empty-list case. I'll also put the separator in one constant so reading and writing can't drift apart.

Tests should pin down several cases. A fresh account gives an empty getAppList(). Text like "#a##b#a#" reads back as a and b. A padded name is stored trimmed. A blank name and "x#y" return false and leave the list unchanged. Re-inserting an existing name moves it to the front, and the list is capped at five.